Several places each carry their own copy of the same small file utilities, such as stripping a path down to its file name or replacing a file through a temporary copy. The copies drift. Each should behave one way everywhere, with a single shared implementation.

In CDVIDoc::ForwardSearch the requested source path is reduced to a bare name with a local FileNameOfPath. It cuts at the last '/' or '\\' and returns the whole string when neither is present. That name is then matched against the source specials on each page. This helper is one of several private duplicates. The settings store's AtomicWrite and the format inflater with its PendingFile both hand-roll mkstemp or mkostemp, write, fsync and rename in slightly different ways. The fix is to route every caller through one shared helper instead of keeping per-file copies.

For this file I delete FileNameOfPath and call the common FileNameOf. I still need to confirm that FileNameOf splits on both separators and handles a path with no separator the same way. Source specials can carry Windows-style paths, and a helper that splits only on '/' would silently break forward search for them. Other local copies elsewhere in the project probably need the same look. A test should pin down forward search for paths that use '/', '\\', or no separator at all. In each case the same page and position should result as before.